The RunRequest field comments name the main window's controls by their internal identifiers (txtInputFile, cmbSelectPref, txtAdrField(0) and others). That ties this batch header to the widget names. The comments should instead say, in plain words, which box each field comes from.

RunRequest in mok::batch holds the texts of the main window's boxes at the moment the run button is pressed. The struct comment already says this plainly. The per-field comments, though, point at control identifiers: txtInputFile, txtOutputFile, cmbSelectPref, txtStartRow and txtAdrField(0). If a control is renamed, or the window is reworked, these comments go stale. They also tell a reader of the batch code little without a trip to the form. I'll rewrite each comment to describe the box: input file, output file, the text of the region box, start row, and the first address field box. The note that addressField is a 1-based field number stays, because that is the part a consumer actually needs.

Only the comments change. The field names, the std::u16string types and the u"1" default stay exactly as they are, so callers and behaviour are untouched. Nothing new needs a test. A build still has to pass, and a quick search for other comments in the batch code that name those control identifiers is probably worth doing so the wording stays consistent.